Today, when a connection closes, its end reaches the plug-in's on_close and nothing more. Nothing counts it in the location's server-status figures or records it in the log. When a worker process stops, nobody can tell how many of its open connections that stop cut off. Operators want both, to diagnose shutdowns and busy locations.

In this header, ConnectionState holds the stream, the `accepted` flag that means on_close is owed exactly once, and the parked-loop bookkeeping. notify_closed only runs the plug-in's on_close. Because that single call site already happens exactly once per accepted connection, it is the natural place to record the end as well. Counting elsewhere, for example in serve_turn or in each driver, would risk counting twice or missing the paths where a process stop ends the connection. So I give each connection a pointer to its location's LocationFigures, which comes from the new status_counters header, and the location name for log lines. notify_closed then updates the figures and logs.

The figures pointer may be null when a location has no status figures, so notify_closed has to check it. For the per-process tally at stop, I declare register_ending_hooks to install child hooks that log the count when a process ends. Where it gets called from, and how the stop-ended connections are told apart from normal closes, is still to be worked out in the implementation. Tests should check one count per accepted close, none for refused connections, a null-figures location, and the logged count when a child stops.